Header handling runs on every request, and two small helpers in it cost more than they should. The check for whether a byte is an HTTP token character calls the C library's classifier even for plain ASCII. The case-insensitive substring test runs several times over each header block. Both should be cheaper on this hot path, with the same answers for every input as today.

IsTokenChar currently calls std::isalnum for every byte and then falls back to scanning the separator string "!#$%&'*+-.^_`|~". For ASCII letters and digits the answer is fixed, so I can settle those with plain range comparisons first. For bytes at 0x80 and above I keep asking std::isalnum, which leaves any locale-dependent verdict for high bytes as it is now. Everything else goes to the separator scan. The order does not matter: the separator string holds no letters or digits, so no byte changes its result.

ContainsIgnoreCase uses std::search with the SameLetter predicate. I want a direct loop instead. It returns false early when the needle is longer than the text, lowers the needle's first character once, skips positions whose lowered character differs, and only then compares the rest through LowerAscii. I am assuming SameLetter compares the same way LowerAscii does; that still needs a look. The empty needle stays true, and the bound text.size() - needle.size() is safe only because of the early return. Tests should cover a match at the very end, a needle equal to the text, one longer than it, mixed case, and high bytes and separators in IsTokenChar.